When a child pastes a name that spans lines (for example "Ani\r\nBudi\tS") into the name box, the line breaks and tabs go in as they are. The box then holds hidden control characters, and the report is not on one line. The name box should take any incoming text on one line. Each line break, with CR LF counted as one, and each other control character should become a space. The whole-character limit and the cursor should still behave sensibly.

Today the name box uses limitToWholeCharacters, which installs WholeCharacterLimit as the validator. Its validate only counts grapheme boundaries and cuts what is over the limit, so pasted line breaks and tabs pass straight into the text. The validator already sees every text that comes in: typed, pasted, committed by an input method or set by the program. That makes it the right place to clean the name. A key filter would miss pastes and input-method commits. Cleaning only in trimmedName would fix the report but leave the box showing junk. So I give the constructor and limitToWholeCharacters an optional plain function pointer, tidy, defaulting to nullptr so the answer box is unaffected. The name box passes nameOnOneLine.

In validate I tidy first and only touch things if the result differs. The cursor moves to the tidied length of the text left of it, which works because the mapping runs character by character. Folding CR LF could split across the cursor, but the CR left of it also becomes one space, so the cursor still lands just after that space. The limit then counts the tidied text, so the trimming happens after the spaces are in. Tests should pin "Ani\r\nBudi\tS" becoming "Ani Budi S", and a break pasted mid-name keeping the cursor right.